Tests that run against the in-process local services cannot set up backend data the way the real backend does, because access rules get in the way. They also cannot make a backend request hang or fail on demand. Tests need both abilities so they can exercise loading states and error handling on pages such as sales, which read from backend endpoints.

Today LocalServices can write and delete single documents through onServer. It can also report how often a backend path was called. Nothing lets a test apply a batch of writes with the backend's trusted rights, and nothing lets a test shape replies. I am adding applyWrites, which goes through onServer, calls the firestore service's applyTrusted, and turns a returned reply body into the error text. If the server is gone, the caller gets a fixed "not running" message. The reply shaping itself belongs in a ReplyRules object owned by the server, so the HTTP layer can consult it per request. LocalServices only forwards to it. Callers name endpoints relative to BackendService::basePath, so I build the full path by prefixing "/" and the base path, which keeps tests free of the base path.

Hold, fail, release and clear check m_server and then call the rules directly instead of going through onServer, so ReplyRules probably needs its own locking. I still need to check that. releaseHeldReplies returns 0 when there is no server. clearReplyRules must also send whatever is held, so no request is left hanging. Tests should pin down several things. A held reply arrives only after release, and the release count is correct. A failed endpoint returns the given status only when the query matches. A rejected trusted write reports its error text.